When the sound library part3.dat cannot be found, the show plays its 47 seconds in silence and gives no reason. A user then cannot tell why there is no music. The run should print one line saying the show plays silent, naming part3.dat and every folder it looked in, and then finish normally with status 0.

Today `lag()` calls `sound_bind("part3.dat")`. If that fails, it quietly carries on with a null binding. A headless run without the library prints only "frames 2820, virtual time 47000 ms". For a capture, the failure is reported separately once the frames are written. So a plain silent run is the one case that gives no reason at all. I'll have `sound_bind` hand back the reason it did not bind, which is the "in none of the folders tried" text with the folder list. Outside a capture, the show prints "part1.dat: the show plays silent: " followed by that reason. During a capture it prints nothing at this point, so the capture's later failure line stays the only message there. Those lines now start with part1.dat rather than part1-host.

The host test for a missing library has to expect the new first line. The folders are the working folder with a trailing slash, then that folder plus "../lib/games/tvkwin/". Both are built from `working.path`, and the frames line follows. The test should also check that the exit status stays 0, so a missing library still counts as a successful silent show.